When a table cell that holds only an empty line is merged into its left or upper neighbour, the code that looks for "the editor of that cell now" cannot find where the cell went. Going back to a place in that cell, or dropping into it after a handler ran, then fails or lands in the wrong spot. It can also reopen an editor on the merged cell even though one is already open there. Places in a folded cell should map into the cell that took it in, whether or not the folded cell brought any items. Cells that did bring items should keep the same item shift they get today.

Today `EditorOfItsCell` keeps an `itemShift`. If the successor editor already shows `FClosedFirstItem`, the shift is that item's index there. Otherwise, when the closed cell has no grid position left, `FindCellOfItem` locates the neighbour by that first item and gives both the row/column and the shift. The shift is then added to `StartNo` and `EndNo`. All of this depends on the folded cell carrying an item that survives in the neighbour. A cell with only an empty line brings nothing (the merge appends only when `HasContent(false)`), so the item search finds no cell. Row stays below zero and the function returns nullptr.

There is a second flaw in the same branch. If the successor editor is already open on the merged cell but does not hold the first item, the code still calls `CreateInplaceEditor` on that cell. That needlessly replaces an editor that is already right.

I'll use the merge record that the grid now keeps, `WhereLastMergeFolded`, through `FindCellFoldedInto`. That helper tries the item first, because the item follows the content through several merges in a row while the record only remembers the last merge. It falls back to the record only for cells the item search cannot place. Relying on the record alone would break chained merges; relying on the item alone is today's bug.

The result is kept as a `TRPCellOfItem` named `folding`, which is empty while the cell stays itself. For the in-successor case I build it from the successor's cell and `inSuccessor`. That relies on `BroughtItems` defaulting to true there, so I should check that `TRPCellOfItem` really is, or matches, the new place struct. Mapping goes through `MoveIntoTheFoldingCell` for both ends of the place. It shifts by `ItemNo` when items were brought. When they were not, it puts the place at the end of item `ItemNo - 1`, the item the empty content would have followed, and sets offset -1 when that item does not exist. The existing `fits` check then judges the result. Before opening an editor I test `openOnIt`, so an editor already on the folding cell is reused.

`FindTheWayAgain` and `DropIntoCell` need the same treatment. Their `ItemShift` becomes a `Folding` value, and the drop maps both item number and offset, guarding against a negative item number before `MoveCaretTo`.

Tests should pin down several cases:
- An empty-line cell merged into a neighbour with a closed editor: the place ends at the end of the neighbour's last preceding item.
- The same with the neighbour's editor already open: no new editor is created.
- A non-empty cell: it still gets a plain shift.
- Two merges in a row: they still resolve through the item.
- An empty-line cell merged into an empty target, where `ItemNo - 1` is negative: the lookup must not crash.